Typing practice judges every key by one fixed romaji spelling of the phrase, so a player who types a valid alternative spelling for a kana (the other member of its spelling group) gets it marked wrong. Players want an option to accept either spelling.

Right now RoundJudge::hitc compares m_target with m_typed exactly, and correctKey trims the first character off m_q with RemoveString. Q is therefore a single fixed romaji string, and nothing lets the judge know that a kana could be typed another way. To accept both spellings, the judge needs something that follows the phrase by its pieces and the variant groups. SpellingMatcher, in round/SpellingMatcher.h, already knows how to do that. I keep an optional matcher as a member, plus an m_acceptBoth flag set through setAcceptBothSpellings. I could patch the character comparison instead, but a single-character compare can't track which branch the player is on across several keys.

The flag only takes effect at the next MonSel, which emplaces the matcher or resets it. That keeps a phrase from switching rules halfway through. When the matcher is active, hitc feeds it the typed key, and correctKey takes Q from the matcher's rest() so the display follows the spelling the player has chosen. With the option off, the old exact path should stay unchanged. Tests should cover typing the alternate spelling, typing the default one, and a wrong key. They should also check that Q updates to the chosen branch and that turning the flag on mid-phrase changes nothing until the next draw.